Each Qt GUI benchmark file has its own copy of the same `main`. Each copy sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication` and runs Google Benchmark. Keeping these copies in step is tedious and error-prone. Every benchmark binary should share a single entry point with the same offscreen setup.

Today this benchmark file ends with its own `main`. It calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, so an existing value is not overridden. Then it builds a `QApplication`, calls `benchmark::Initialize`, runs the specified benchmarks and calls `benchmark::Shutdown`. At least two other benchmark files carry the same block word for word. I am removing the per-file `main`, and with it `<cstdlib>`, which was only pulled in for `setenv`. `<QApplication>` stays, since the benchmark bodies probably still need it. The file will then hold the `BM_CopyRoute100Rows` benchmark and its registration.

Something else has to provide `main`. That is probably one shared source file linked into every GUI benchmark target. It must keep the offscreen default without overriding an existing setting, and it must create the `QApplication` before any benchmark body runs. I considered linking `benchmark_main`, but that would drop the Qt setup, so it is not enough. The build files need a look to wire this in and to make sure no target ends up with two `main` definitions. A check worth adding is that each benchmark binary still links and runs headless.